When a MIDI file's track chunk declares a longer length than the bytes actually left in the file, the tool reads what is there but gives no sign that the file is cut short. Both the events listing and the conversion log should warn, naming the track by index, that it ends before its declared length while still keeping the events read up to that point. Without this, users get quietly incomplete output.

Today CSmfFile::ReadBytes sets each track's chunkLength from the declared length and passes the chunk body to ReadTrack. When the body is shorter than declared, the events that are present are still parsed, and nothing records the shortfall. The fix is to compare body size against declaredLength for every chunk. In the reader I will collect the indices into tracksEndingEarly. For the conversion side I will add a standalone TracksEndingEarly(bytes) that re-reads the layout with ReadSmfLayout and returns the cut indices. One helper, TrackEndsEarlyText, builds the message so the events command and the conversion log use identical wording. The index is the zero-based chunk index, so a cut second track is reported as "track 1". The warnings are reported, not treated as errors: events still exits 0 and conversion still succeeds.

I still need to look at how the events command and ConvertSongBytes print these warnings. The test should build a two-track file whose second chunk declares 40 more bytes than it holds. It should check the exact stderr line with the "ryxtool: " prefix, the note-off at tick 480 still being listed, the log entry with its " -" prefix and "\r\n" ending, and that the first chart track holds one note.